The data text built from frames is only meant to stay valid while the frames change in their cells alone. If the frames' height changes, or their width changes without shrinking below the shown columns, the old lines still write out text that no longer matches the picture. Such stale lines should give nothing until they are rebuilt.

Today WriteLines refuses to write only when the number of frames differs from shape_.frames or when the first frame's width has shrunk to range_.last or below, so that the column range would run past the picture. Any other change of size slips through. If the width grows, or shrinks but stays above range_.last, or if the height changes at all, the lines keep writing from a header built with the old height and a shape computed from the old picture. I want to treat any change of size as stale, matching the header comment, which says another width or height needs new lines.

So I record width_ and height_ from frames.front().picture when the lines are made. WriteLines then gives no lines when the count, the width or the height differs from those. Comparing with what the lines were built from is simpler and stricter than deriving a bound from range_. The header comment needs to mention height too. A test should build lines, then change only the height, or widen the frames, and expect no output, while a change to cells alone still writes.